A SPOT card in a low-spot file that carries a word where a number belongs, such as a width of "abc", a crest of "top" or a row of "1.5", is not reliably refused today. Such a spot can end up with a 0, or the card is refused only with a generic "needs a row, a column…" note. Each bad value should stop the run with a message naming the line, the SPOT card, the low spot and the offending value, so that input mistakes are caught.

`read_lowspot_file` now reads each SPOT field with `next_int`/`next_double` and adds up how many came back. It prints one fixed sentence when the total is not 5, so a missing field and an unreadable one look the same. Partly numeric or non-numeric tokens are probably taken as 0 rather than refused. I want every field read through the checked readers `read_int`/`read_real`. They take an `input_place` for the low-spot file with the path, the line and card SPOT, and a field name such as "width fraction of low spot 1". Row and column need at least 1, and the crest must lie within the closed range -11000 to 9000. Face and width limits stay with the later grid checks. On failure I clear the records and call `report_error(error_record)` instead of `fail_reported()`.

The checked refusal may not go to stderr the way the old `fprintf` did, so the reader test should stop throwing the captured stdout away. It should attach stdout to the error text, so the expected message is found on either stream. The test still checks `ok` and that `error_record.stop` is 1 on failure. The message for "incomplete_spot_card" changes to the missing width fraction on line 2.

New cases should pin down each kind of fault. One is a non-numeric width on line 3, after a comment line, which checks that line counting skips nothing. Another is a named crest on the second spot, which checks that the spot index is the card's own. The last is a fractional row, which the int check reports as "not a number" rather than truncating it. The expected text starts at ", line N, card SPOT:" and leaves out the path prefix, which varies.